The tiling runs (Transform, ReGenerateKmlFiles, LoadInGoogleEarth) report nothing back, so callers and tests can only judge a run by poking at files, flags and the status bar. A multi-resolution run also launches Google Earth for every image even when "open when done" is off, and then clears that option. When a step inside a split fails, a KML tree can still be written. Each run should report how it ended and which top-level KML files it wrote, honour the open-when-done choice, and write no KML tree after a failure that ends the run.

Today the run functions return nothing. Transform in a multi-resolution project ignores `openWhenDone`: it starts Google Earth once per image and then sets the option back to 0. Regeneration starts it twice again "whatever Check3 holds". Whether a run only rewrote KML shows up in `app.run.kmlOnly`. Several settings still travel as text: `batchIndex` is "2", `drawOrder` is "HIGH". So a test that wants to know whether a run succeeded, or which KML it produced, has to dig through the filesystem and side flags.

I want Transform, ReGenerateKmlFiles and LoadInGoogleEarth each to hand back an outcome: an ending (Done or Failed) and the list of top KML files written. Google Earth should be started only when the user asked for it, once per file in that list. The result then becomes the one place that says what happened. I prefer this to adding more fields like `kmlOnly` to the app state. Those fields outlive the run, and a later run has to reset them. The typed settings go with this: `batchIndex` becomes an int and `drawOrder` a `DisplayOrder`. That probably needs other files touched too.

The tests for this file have to follow. The folder test now checks that Transform returns exactly the project KML. It then folds in the regeneration check: I age a tile's write time and set draw order to High, regenerate, and expect Done, an untouched tile and `minLodPixels` 384 in `kml/t0.kml`. A later Transform must cut the tile again. That replaces the `kmlOnly` assertions with what can actually be observed. The multi-resolution test runs with `openWhenDone` false, checks that both KML paths come back and that nothing was started, then regenerates with it true and expects exactly two launches in high-then-low order. LoadInGoogleEarth gets Failed when the project KML is missing and Done when it is there. The `projectTopKmlPath` test keeps the batch rules: the last folder of the last batch for index 2, and an empty path for 7. It now uses a plain path, since the case no longer depends on the "Documents and Settings" form. The `chooseRun` test goes from this file.

The harder case is a step error in the middle of a split. I need a way to make the second image fail for real. A host whose `progress` callback turns the scratch `kml` folder into a plain file after the first image is done does this, because the second image's pieces then cannot be deleted. I set `app.jobs` to 1 so that "after the first image" is well defined. That has to count as an error that ends the run, not one that skips the step. The outcome must be Failed, with no top KML files, no `Area.kml`, no launch, and exactly one message starting with "76 Path not found: " followed by the scratch path.

The fixture has to be templated on the host type for this (`JobTestOn<ScratchBreakingHost>`). `FakeHost::progress` has to be overridable, which still needs a look. The earlier test of a multi-resolution image that cannot be tiled no longer gets its own case. The step-error test covers failure endings more directly.

The tests should pin down the exact lists of written KML files, the ending in each path, launches only when asked and in order, tiles left alone by regeneration, and the exact error number and prefix of the message on a failed split.